When a search query is typed further, filtering only rescans what the shorter query matched. Once a character is erased, though, the filter searches every name again from scratch. Backspacing through a query in a large catalog should give results as cheaply as typing did.

Right now CatalogFilter keeps a single LastSearch: the catalog stamp, the folded query and the matching indexes. nameMatches narrows only if the new folded query starts with the stored one. Any erased character fails that check, so FoldedNames::matching runs over the whole text, even though an earlier, shorter query already had this exact answer. I'll replace the single entry with a stack of steps, where each step extends the one before it. When a query comes in, I pop steps until the top one is a prefix of it. If the top is exactly the query, I reuse its matches. Otherwise I narrow from the top step's matches, or scan the full text when the stack is empty, and push the result. The catalog stamp moves out into m_stepsNames, and a changed stamp clears the stack. The paths that fall back to a full scan, apps() and the case where the name counts differ or handles() refuses, clear it too.

The index type moves from qsizetype to quint32, which halves the memory held across several steps. This touches FoldedNames::matching and name(). While I'm there, the upper_bound in matching() becomes a forward walk, because hits arrive in ascending order. A test should type "a", "ab", "abc", then erase back to "ab" and "a" and get results identical to a fresh search. It should also cover a query that diverges, such as "abd" after "abc", and a catalog change between queries.